When several source files are compiled together as one unit, the build probably fails: the voice RTP peer and the RTP echo peer each define a file-local error-setting helper with the same name and signature, and other files clash the same way over log tags and small helpers. The voice RTP peer should build cleanly whether its file is compiled alone or alongside the others. Its behaviour must not change. Every failure path in `VoiceRtpPeer::open` should still report the same message text through the optional error string.

Right now this file defines `setError(std::string*, std::string)` in an anonymous namespace. It writes the text into the caller's string only when the pointer is non-null. `VoiceRtpPeer::open` uses it on each early return: a bad local IP text, a port outside 0..`kMaxRtpPort`, a failed engine creation, a failed `base.Init`, no channel, and a failed bind or read-back of the local receiver. The RTP echo peer has its own `setError` with exactly the same signature, also in an anonymous namespace. Compiled separately, the two never meet. Merged into one translation unit, they both land in the same unnamed namespace and the compiler reports a redefinition. That looks like the same issue as the duplicated `kTag` and `kLogTag` names elsewhere.

I could move a single shared helper into a common header, wrap each file's helpers in a named namespace, or make the helper a private static member of the class. A shared header couples unrelated peers for a two-line function. A named namespace or a member adds structure for no real gain. Giving the helper a name specific to this file is the smallest change. It leaves the meaning untouched and matches what the neighbouring files do.

Every call site has to be renamed, including the multi-line bind message. If one stray `setError` remained, a merged build might quietly resolve it to the echo peer's copy, while a standalone build would fail. So I will check that no unqualified `setError` is left. The messages and the port range check stay exactly as they are. Other file-scope names here, such as `kRtpReceivedCode`, `kTelephoneEventPayloadType` and wherever `kMaxRtpPort` comes from, still need a look for collisions in the merged build. A test should build both ways and confirm that each failure in `open` still fills in the same error text, and that passing a null error pointer is still harmless.